For regions with several rings, such as polygons with holes, the edge checks and the midpoint sampling treat every vertex as if it belonged to one outline. The last edge of each ring then runs to the next ring's first vertex instead of closing its own ring. Each edge should end at its own ring's next vertex, so the checks and samples follow the region's real edges.

Today each caller works out an edge's end as the next vertex modulo the vertex count. `check_edge` does this, and so does `add_midpoint_pairs`. That is right for a single outline. When the vertices are several rings laid end to end, the closing edge of every ring but the last jumps across to the next ring. `ring_successor` already handles this, but only one ring at a time, and these callers get a flat vertex span plus the rings. So I want a helper in this header that builds the whole successor table once. It starts from the plain "next vertex, wrapping to 0" rule, then points each ring's last vertex back at `ring.first`. With no rings it gives the old behaviour unchanged.

A ring with count zero must be skipped, or first+count−1 would index before the ring. I am leaving out validation that the rings tile the vertices. The callers need a `rings` parameter threaded through: `check_edge_functions`, `sample_points`, `add_midpoint_pairs`, and probably `written_outline`. A test should check that a two-ring region closes each ring on itself, and that passing empty rings matches the single-outline wrap.